The report painter has a small helper overload that scales an x/y pair into a device point. It is used in only two places, where caption and hit-line text are drawn, and it duplicates what scaling a QPointF by the unit already does. Please remove this redundant point helper so the file carries less single-purpose code. The rendered output must not change.

The file has two `device` overloads. One builds a QRectF and scales all four values by `Unit`. The other builds a QPointF and scales x and y. The point version is called only from `ReportPainter::caption` and from the hit-line loop inside `ReportPainter::Board`. In both places it positions `drawText` at the baseline, 11 units below a logical y. Multiplying a QPointF by a scalar gives the same result: each coordinate times `Unit`. So I can write `QPointF(at.x(), at.y() + 11) * Unit` directly and drop the overload.

I keep the rectangle version of `device`, because there is no equally short built-in way to scale a QRectF, and other code probably still depends on it. I still need to search the rest of the file for any other calls to the two-argument form. Any such call would fail to compile once the overload is gone, so the build itself will catch a missed one. Nothing here changes behaviour. A rendering test that checks the caption and hit-line text positions would confirm that the output is unchanged.